The ScopeTab header does not follow the formatting the rest of the code is being brought to. Its access labels sit at the left margin rather than indented, its brace initialisers have a space before the braces, and the one-line cursorTime accessor runs past the line length used elsewhere. The same style is being applied to the neighbouring scope sources, and this header should match them. That keeps diffs clean and stops the formatter from flagging the file. Nothing about the scope tab's behaviour should change.

The ScopeTab class declaration is laid out by hand. The `public:`, `protected:` and `private:` labels start in the first column. Value-initialised members such as actScopeOwnAxis, start_ and cursors_ are written with a space before `{}`. The inline cursorTime accessor is a single long line. The scope tab's source and the plot source are being wrapped and re-spaced to a common style in the same pass. Leaving this header alone would mean the next formatting run rewrites it anyway and mixes layout noise into a real change.

I want the header to look the way the formatter would produce it. I'll indent the access labels by two spaces. I'll write the brace initialisers as `actScopeOwnAxis{}`, `start_{}` and `cursors_{}`. I'll break cursorTime into a braced body on three lines, with its return statement unchanged. I am not touching names, order, comments or the constants kRefreshMs and kGrabPixels. Moving the accessor out of line would also shorten the line, but it would change where the code lives for no gain. Keeping it inline and only wrapping it is the smaller step.

The edge cases are all about meaning. `X {}` and `X{}` are the same value-initialisation, and the accessor still indexes cursors_ with the same cast. So the class layout and behaviour stay the same. To pin this down, I'd check two things. Running the formatter over the file a second time should leave it untouched. The existing scope tests should build and pass unchanged, including the one that is probably being extended to toggle actScopeOwnAxis.